The AAC, Musepack, Monkey's Audio and MPEG audio readers each declare their own copy of the same surface: a validity check, the ID3v1, ID3v2 and APE tag members, a duration in seconds and a bit rate in kbit/s. Because of this duplication the readers can drift apart and cannot be handled as one kind of object. They should share that surface, and callers should see exactly the same names and behaviour they see today.

Right now TAACfile keeps its own valid_, duration_ and bitRate_ fields and exposes them through Valid(), Duration() and BitRate(). It also declares public ID3v1, ID3v2 and APEtag members. TMPEGplus, TMonkey and TMPEGaudio repeat the same block word for word, with only their comments differing. The file reader header already holds LoadFileTags, which works on those three tag types, and KbitPerSecond. So that header is the natural place for a small base class, TTaggedAudio, that owns the tags and the three protected fields. Each reader then inherits it publicly. I am choosing a base class over a free helper or a wrapper struct because callers use reader.ID3v2 and reader.Valid() directly, and inheritance keeps those spellings working.

The private fields have to become protected so that ReadADIF and ReadADTS, and the equivalent code in the other readers, can still assign valid_, duration_ and bitRate_. The per-class default values (false and 0) carry over unchanged into the base. TMPEGaudio's Channels() and SampleRate() test valid_, so that field must be reachable from the derived class. Its VBR note on BitRate now stays as a bare comment. Any code that copies these readers or compares their layout still needs a look. Tests should confirm that Valid, Duration, BitRate and the tag members return the same values as before for a sample of each format.